Fixed-length GBK strings (the TShortString fields) cannot yet be read from or written to stored records. The new table managers hold records as raw bytes, with a length byte followed by the text. Each caller would otherwise decode that layout by hand. We need one way to move these strings between memory and their stored form. Damaged lengths must not read past the field or produce oversized text.

TShortString<N> today keeps a Length byte and an N-byte Text buffer. It fills them through AssignGbk, which cuts the input with CutGbk so that no multibyte GBK character is split. Gbk() already clamps Length to N when reading. Nothing yet turns the struct into bytes or back. The table managers work on raw record buffers (the MakeRecord overrides take a const uint8_t*), so a string field needs a fixed stored shape: one length byte, then N text bytes, N + 1 bytes in all. I'll expose that size as a constant so record layouts can add it up.

Loading goes through AssignGbk and does not copy bytes directly. That way a stored length above N is treated as N, and the text still gets the same character-boundary cut as any other assignment. A damaged record then yields a valid, shorter string. Storing writes Length and copies all N Text bytes, which relies on the bytes past Length already being zero. That is probably true if AssignGbk clears the buffer, but it still needs a check. Tests should cover a round trip, a length byte above N, and a trailing half character being dropped on load. While in the file I'll also tidy the comment alignment in TSysParaInfo.